Committing a batch of pending writes is slow when there are many files. Each file waits for its content to reach the disk, and it waits only after the previous file's wait has finished. On real file systems every wait pays for its own journal commit and cache flush, so the total grows with the number of files. The waits should overlap so that a group commit costs about one flush. The outcome must stay the same: writes up to the first failed sync are placed, and that error is reported.

Today commit_all calls sync_content on each PendingWrite in order. It stops at the first RunError and keeps it as sync_error, and `synced` counts the writes before that failure. The comment hopes the first wait will cover most of the others. In practice each fsync-style wait still commits and flushes on its own. Waits that are in flight at the same time can be served by one commit and one cache flush. So the cost is the serial order, not the amount of work.

I want to run the syncs on a small pool of threads. I'll bound the pool with a lane constant (16) rather than spawning one thread per write, because batches can be large. A shared atomic index hands out the next write. The calling thread also does work, so a single write starts no extra thread. I'll use jthreads in a scope so they are all joined before anything reads the results. Each thread records its error in a per-index slot. That way I can rebuild the old meaning afterwards: `synced` is the length of the prefix with no error, and sync_error is the error at that index. One difference is that writes after a failure now get synced too, not skipped. That should be harmless, since the placement loop still stops at `synced`. It will probably be worth confirming that the abort path for the unplaced writes does not depend on their not having been synced. sync_content must be safe to call from several threads on different objects. That probably holds, but it needs a look.

Tests should pin down three things. With no failures, every write is placed. When one write in the middle fails, exactly the writes before it are placed and that error is reported. When several writes fail, the error reported is the one with the lowest index, not the one that finished first.